The blocking test file system carries no extended attributes. A crawl that enters the mount therefore finds nothing to report there, and a test cannot tell whether the crawler crossed into another file system or stopped at its mount point. Every entry in the mount, the root included, should carry one provenance attribute. Then a crawl's output shows plainly which entries beneath the mount it visited, with and without --one-file-system.

Today the FUSE helper answers getattr, readdir, open and read. Files stat at once and reads never return, and each open is logged so a test can see whether anything tried to read. It never answers getxattr or listxattr. So the entries under the mount have no user.com.apple.provenance, and a crawl that lists only marked entries would show nothing below the mount whether it went in or not. I want the CLI tests to mount this file system at fs/d/mnt and compare two crawls. A plain crawl of fs should list d, mnt, blocked and blocked.csv. A crawl with --one-file-system should list d and the mount point mnt but nothing inside it.

The simplest approach is a fixed answer rather than an attribute store. Every path that exists, meaning "/" or any path isFile accepts, reports the one attribute with the single byte 01. For any other attribute name getxattr returns ENODATA, and for unknown paths it returns ENOENT, matching getAttributes. Both handlers must honour the size probe. With size 0, getxattr returns 1 and listxattr returns the name's length plus its terminating NUL. listxattr returns ERANGE when the buffer is too small. getxattr writes the byte only when the buffer has room.

None of this opens a file, so the open log stays empty and a test can still show that no read was attempted. The test setup also has to mark fs/d itself, start the helper, wait until "blocked" appears or the process has exited, and then terminate it in cleanupTestCase with a lazy unmount afterwards.